The receive box draws control characters as visible pictures: C0 bytes as control pictures, DEL as its own picture, and C1 bytes as a replacement mark. A screen reader reading the same box gets the raw control characters instead. AT-SPI cannot carry NUL, and readers skip the other control characters without saying anything, so a blind user hears nothing where a sighted user sees a mark. The box should read to a screen reader exactly as it shows. Copying should still give the real characters, and line breaks and tabs should read as breaks and tabs.

Right now ReceiveView keeps a file-local displayedCharacter that maps a byte to its drawn glyph. measureFont uses it to size each byte's advance, and paintLine uses it to build the runs. announceInsertion and the accessible text interface go a different way: they call ReceivedText::characters, which decodes the bytes as they are, with CR as the line break. So painting and the screen reader disagree about every control byte other than the line break and tab. The reader is handed characters that AT-SPI drops or that the reader passes over silently.

I will move the byte-to-glyph mapping into ReceivedText as a static shownAs, so drawing and reading share one definition. Next to it goes a shown(from, to) that builds the reader's text: the line-break byte becomes "\n", tab stays a tab, and every other byte goes through shownAs. I am not changing characters() itself, because copying must keep giving the control characters. The two outputs are deliberately different. In ReceiveView the only change is that measureFont and paintLine call ReceivedText::shownAs, and announceInsertion sends stored.shown. The accessible interface's text and boundary ranges also need to switch to shown. They count one character per byte, so offsets stay consistent.

The tests should cover ESC, NUL, tab, DEL and a C1 byte such as 0x81, read through text(). ESC and NUL should come back as their control pictures, tab as a tab, DEL as U+2421 and 0x81 as U+FFFD. A real-window test over AT-SPI is also worth having, to check that the reader gets the same text. It should also confirm that the selection still offers the raw bytes.